The character-by-character sender checks each character (stop and abort flags) up to 32 characters ahead of when it can actually go out. A flush of checked characters can then sit waiting for the driver's queue to drain. A stop that arrives meanwhile no longer applies to characters already checked. Devices that queue nothing, such as a pseudo-terminal, also get even short NC lines chopped into 32-byte writes. Characters should be checked only once the driver can take them, a pty should take a typical line in one write, and the wire must still stop within about 64 characters of a DC3.

Today `send_line_by_character` appends converted characters to `pending`, which is sized to `kQueuePiece`. Outside drip mode it flushes whenever `pending` reaches `kQueuePiece`. `SendChannel::write` then sleeps until at most `kQueuePiece` bytes wait and writes in `kQueuePiece` slices. So up to 32 characters pass their `exit_loops_flag`/`abort2` checks and are committed before the channel knows the queue has room for them. The wait happens after the checking, not before. A pty, whose queue stays empty, still gets everything in 32-byte pieces.

I want to reverse the order: first ask the channel how much room there is, then check exactly that many characters, then write them. I add `SendChannel::make_room(int*)`. It sleeps until at most `kQueuePiece` bytes are queued and reports `kMaxQueued - queued` (with `kMaxQueued` = 64), so the room is always at least 32. Because `queued` can be reported as negative, I clamp it with `std::max`. The sender keeps a `room` counter. When it hits zero, the sender flushes what it has checked, calls `make_room`, and returns `outcome_of` on failure or stop. Each appended character decrements `room`. The old size-triggered flush goes away, and `pending` grows to `kMaxQueued`.

`write` has to agree with this. It tops the queue up to `kMaxQueued` and waits only once more than `kQueuePiece` bytes are queued, so a pty takes a whole 64-character chunk in one write. The header comment needs updating to match; the DC3 bound stays at about 64 characters. The existing DC3 test should still hold the stop to at most 64 bytes. After DC1, the fake port should report an empty, non-growing queue instead of being drained. The test should confirm that all lines arrive intact. Drip mode's per-character path still needs a look to make sure `room` bookkeeping stays consistent there.